A script run by tovl or tovl-console can run programs, delete or write files, open the CD tray and shut the machine down, and the user has no way to forbid any of that. I want a `--deny=POWER,...` option on both runners, taking run, delete, write, eject or shutdown. Using a denied power should be a run-time error where the script uses it. This lets people run scripts they don't fully trust.

Today linux_run_services hands the interpreter its system_services (made by make_system, possibly a dry-run rehearsal) and linux_files directly through run_services. Nothing sits between a script command and the machine. The shared command_line struct holds the options both runners take, so the denied powers belong there as a vector of script_power, filled from one or more --deny= arguments. I could make each service class check a flag itself, but a single power_guard that wraps both the system and the files keeps the refusal in one place. It also works the same under --dry-run. The guard has to be declared after system_ and files_ and before services_, because it refers to both and members are built in declaration order. The constructor gains a defaulted `denied` parameter so existing callers still compile, and the window runner passes args.denied.

Edge cases: an unknown word gives an error that names the word, but an empty word from a stray comma is passed over without an error. Repeated --deny options add up rather than replace each other. Tests should cover parsing of lists and bad names, and check that a denied power gives a run-time error while allowed ones still work.